While Trelvik is writing a disc, its hand-over in section WORK of main.ini belongs to it. Today the Sonvale forms can still clear or overwrite that section, and a CD copy can rip into work files that the running write is reading. The forms need to notice that a write is under way, leave the hand-over alone and refuse the job with a clear message. Work files also need to be moved into place without ever overwriting a file that already has that name. Both platform pieces should be pinned down by tests.

The instance-lock test starts a child that holds "DoubleOpenChk". It checks that a second Acquire fails while the child runs and succeeds after the child is killed. The file-ops seam test opens and deletes files but never tries a rename that must not replace. Neither covers the two new platform operations the app now depends on. One is a query that reports whether a named instance lock is held. The other is a rename that refuses to replace anything.

I don't want the query to be a probe that briefly calls Acquire. That would take Trelvik's lock for a moment and could make a real Trelvik start-up fail. It would also leave a lock file behind for every name anyone asks about. So the query only looks. The test should show it is true while the child holds the lock and false once the child is killed. Asking about a name nobody has taken, "DoubleWriteChk", must return false and leave no "DoubleWriteChk.lock" in the lock folder.

For the rename, checking whether the target exists and then calling the ordinary Rename leaves a window in which a file can appear. The header asks for the refusal to cover that case as well, so the check has to be part of the rename itself. In the test I create "b.wav" with one byte and set errno to 0 first, so the EEXIST really comes from the call. The rename must fail, keep the source, and leave the target at 1 byte. After the target is deleted, the rename must succeed and the source must be gone. That needs <cerrno>. The DiscForm and CdJobs tests point XDG_RUNTIME_DIR at their own folder, probably so that Trelvik's lock stays private to each test.